Building a multi-frame clip of painted images means writing the same loop in every caller: make an opaque frame, fill it with a background, open an antialiased painter, draw and collect. This is repetitive and easy to get slightly wrong. A single shared way to produce such a frame sequence is wanted.

This helper file already offers small drawing utilities like Transparent, which makes an empty picture with an alpha channel, and RoundedRect. Nothing produces a sequence of frames, so anything that draws an animation probably repeats the loop itself. I'll add DrawnFrames next to Transparent and declare it in the header, with a one-line comment in the header's style. It takes a size, a count, a background colour and a callback that receives the painter and the frame index. Each frame is Format_RGB32, so it is opaque, which fits the filled background, unlike Transparent. The painter is ended explicitly before the frame is copied into the vector so that all painting is finished first.

The header needs <vector>. It already includes <functional>, which the callback parameter needs. When count is zero or less, the loop never runs and the result is empty. That seems acceptable, but it is worth pinning down in a test along with a few other points. For count one or more, the test should check that the vector has count entries and that each has the right size. It should also check that untouched pixels equal the background and that the callback sees indices 0 through count−1 in order. Callers that now build frames by hand may later switch to this, but that still needs a look.